When a credential value is owned twice, the duplicate-ownership error names the value as derived internally. For a key given as a file, that is the modulus read from it, not the file the user wrote. The error should name the value as the user gave it, so they can find the offending entry.

In CheckValues, each credential column's value is recorded in owners, keyed by column and value. If emplace reports the pair was already present, the code throws kOwnValueTwice. The message carries the processed value, the column and the earlier owner's line. For keys, that value is probably the modulus read from the key file. It means nothing to the user, who only wrote a file name. The raw cell text is still in row, a TValueRow, so I can look the column up there and show that text.

I keep keying owners on value so that duplicate detection still compares what the keys really contain. Two differently named files holding the same key must still collide. Only the displayed string changes. row can be null, and the column may be missing from it. In either case I fall back to value. I guard the find call so it never runs on a null row. A test should give two file names that resolve to the same key and check that the message names the second file. It should also check that a plain value without a row still shows the value itself.